While the trend chart follows the newest sample, every new sample repaints the whole chart: the value labels on the left and the legend at the top are redrawn each second even when nothing about them has changed. Only the plot and the time axis actually move. I want a following chart to repaint just what moves, and to repaint everything only when the value range in view changes, for example a new high or the old low scrolling out. Whatever is repainted, the screen must look exactly like the chart drawn afresh.

Today `TrendChart::SampleAdded` calls a plain `update()` whenever the chart is following, the view start moved, or the newest sample lies beyond the drawn range. Only when the view stands still does it invalidate a narrow strip of the plot. Following is the common case, though, so in practice each tick repaints the whole widget. The cause is that the code cannot tell whether the value axis it painted last time still holds. The time axis shifts with every following tick, but the value axis and the legend depend only on the range of values in view and on the plot height.

So the chart has to remember what it painted. `paintEvent` can keep the `ValueAxis` returned by `Draw` and the size it was drawn at. A new check, `KeepsValueAxis`, recomputes the axis for the current view and compares min, max, decimals and ticks. Comparing axes is better than comparing `drawnRange_`. A small change in range often produces the same rounded axis, and then repainting the labels would be wasted. For the range I decimate each drawn curve over the whole view to a single column and take the union. That should match what the paint's per-column ranges add up to, without decimating to plot width a second time. The axis computation moves into one helper, `ValueAxisFor`, so the paint and the check cannot drift apart.

When the axis holds, the region I invalidate is the plot, everything below it (the time labels) and everything to its right. The right margin matters because the newest time label is centred on the plot's right edge and spills half a label width into that margin. I'll record that label width in `Margins` as `timeLabel` rather than leave it implicit in the right margin's formula. The check must fall back to a full update in three cases: nothing has been painted yet, the size differs from the painted size, or the shown curves differ from `drawnCurves_`. The same full update applies when the new sample pushes the old extreme out of view or brings a new one.

The test needs the region that was painted, not just a count. `test::PaintCounter` should expose it through `Painted()`, and the read-only field test can then drop its private `PaintRects` helper and use the shared class. The new test fills exactly the span with varying values, sets the oldest sample to a chosen value, then adds three samples while following.

It has three cases. With steady values, neither a point in the value labels nor one in the legend may be in the painted region. With a new high, both must be. When the low oldest sample leaves the view, both must be repainted too. In every case the grabbed window area must equal an image produced by `Draw` from scratch, so a partial repaint can never leave stale pixels behind.